Every binding that parses fast-call arguments states its parameter count three times: in the name array, in the min/max numbers given to Parameters, and in the template argument to bind. These can drift apart without anyone noticing. The count should come from the name list alone, so there is only one place to keep right.

Today signature_help builds Parameters from the name, kFormulaCursor, and a literal 2, 2, then calls bind<2>. The array already has two entries, so both numbers repeat what it says. If someone adds a name to the array but forgets the literals or the template argument, the slot count and the names disagree, and nothing obvious catches it. Every call site in the modules for evaluate, Sheet.get, Sheet.set_cells, Sheet.try_parse and the others follows the same pattern. In all of them min equals max, which is the array length.

I plan to have Parameters take the array by reference, so it infers the length N. bind can then work out its slot count from that type, and callers pass neither numbers nor a template argument. I could keep the arguments and add a static_assert at each call site instead, but that keeps the repetition I want gone. The Parameters and bind definitions need this change. Whether any binding has optional arguments, where min would differ from max, still needs a check; none of the bindings I am touching do. A test should confirm that missing or extra positional arguments, and keyword binding by name, still give the same errors for signature_help.